The symbol image provider cannot render the app's own menu bar template image. Asking for "MenuBarIcon" resolves to no theme icon, so it comes out blank with a warning. It should render that image tinted in the requested colour, the same way the system symbols are.

Today render looks every symbol name up through SymbolIcons::iconName. If the lookup gives a name, it loads the icon with QIcon::fromTheme into a transparent ARGB32 image of the requested size. An empty name or a null icon produces a one-time warning and the empty image. "MenuBarIcon" is not a theme symbol but an image the application ships itself, so it can never resolve through the theme. The fix is to recognise that one name directly. For it, I use the bundled resource path ":/icons/MenuBarIcon.svg" and build the QIcon from that path, not from the theme. Everything after icon loading stays untouched, so the tinting and the warnings apply to it as they do to the symbols.

I prefer a single check in render over adding the resource path to SymbolIcons' mapping. That mapping yields theme names that are looked up with fromTheme, and a resource path there would not load that way. The resource still needs a look: it must exist under that path in the resource file. A test should render "MenuBarIcon" at some size and colour and check that the image is not fully transparent and carries the requested tint.